The image viewer cannot open the picture formats of today's phones, cameras and the web: HEIC/HEIF, AVIF, newer camera raw files, DICOM frames, Windows Metafiles, and modern video containers. Users need to browse and open these alongside the classic formats. Where the file carries an EXIF orientation, the picture should appear upright, not only for JPEG.

The header's ImageFileType enum stops at ftPSD = 17, so the sniffer has no value to report for any of the new kinds. I append ftHEIC, ftAVIF, ftRaw, ftDICOM, ftWMF and ftVideo as 18 to 23. Appending keeps the existing numbers stable. The comments on four of them state what gets decoded: the HEIF primary picture, a DICOM file's first frame, a video's first frame, a rasterised WMF. Raw stays a single kind because LibRaw tells the makers apart by content. The DecodedImage::orientation comment still says JPEG only. Orientation now comes from PNG, TIFF, WebP, HEIC/AVIF and JPEG 2000 too, so the comment has to list those formats.

The sniffer must also change. Many raw files are TIFF structures, so they have to be checked before TIFF, and the file extension decides when the content doesn't. ISO media brands separate HEIC, AVIF, CR3 and video. DICOM's marker sits after its 128-byte preamble, which means the sniff window grows to 132 bytes. Tests should confirm that every extension is taken from a folder, and that orientation is applied for each format.